Amparo currently has separate command paths: the tray and desktop notifications send menu commands to the app, while the main window acts on its own. It also re-probes the machine on a fixed ten-second timer, whether or not anyone is looking. We want every command, from any surface, to go through one place. We also want fresh facts exactly when a person opens the window or the tray menu. Capture mode should be able to render a named state instead of probing the real machine.

Today AppDelegate owns a QTimer, timer_, that fires every kRefreshEvery (10s) and calls model_.refresh(). It builds the model from a lambda around a shared Prober. It also has a command(MenuCommand) slot that only the tray and the FreedesktopNotifier reach, and it shows update results itself through showUpdateResult with QMessageBox. I am replacing MenuCommand with a shared Command type, so the window's view model can emit commanded into the same AppDelegate::command. Tray, notifications and the policy tests all switch from MenuCommand to Command, and restore becomes restoreInternet. The update result goes to a shared tellUpdateCheck helper that uses dialogs_ and desktop_, so the message-box code leaves the delegate.

For refreshing, I am dropping the delegate's timer. The model's own schedule, which I still need to check, plus refreshes on MainWindow::shown and Tray::menuOpened cover what a person actually sees. The model now takes a Gatherer. gathererFor picks a CaptureGatherer when a capture names a state other than "real", and uses the product Prober otherwise, so a capture of "real" still reflects this machine. Tests should pin each command arriving from the window, tray and notifier, the Command values on notifications, and the gatherer choice for "real" versus a named state.